Drawing into an old-style metafile goes wrong because that kind of DC cannot measure text. figlate works around this for its axis tick numbers with its own screen-measuring code. figmantle's tick numbers, and other text measured through the layout and styled-text paths, are still measured on the metafile DC. They get no real size, so a vertical axis's numbers all start at one column instead of ending at one. Every text measurement should be taken wherever the DC's text can really be measured, so that pictures saved as old-style metafiles lay out text the same way in both programs.

Today figlate's MeasureTickTexts takes an onScreen flag. When it is set, it gets the desktop DC, selects LargeUiFont for the number and SmallUiFont for the exponent, measures with DrawTextA and DT_CALCRECT, and releases the DC. Otherwise it measures on the port's DC. There it passes a null font for the number, because the DC already holds the axis font, and selects SmallUiFont only for the exponent. That is a private fix. figmantle's DrawTickNumber measures straight on the port's DC, and so do PortFontMetrics, PortTextWidth, the styled-text measuring and the other font measurement paths. For an old-style metafile all of those get nothing useful back, which is why figmantle's numbers line up at the left.

I want one shared helper that gives back the DC to measure on and restores it in its destructor. It gets the font the text will be drawn in and whether that font has to be selected on the port's own DC. If measurement has to happen on the screen, the font must always be selected there, because a screen DC holds nothing of ours. That is why the helper needs the real font even when the caller says the DC already holds it. So figlate's MeasureTickTexts passes LargeUiFont with select false for the number and SmallUiFont with select true for the exponent. MeasureTickTexts loses its onScreen parameter and its desktop-DC handling. DrawTickNumberRevised still reads MeasuringOnScreen, because PutText needs onScreen to write the text at a corner with TextOutA. The file's header comment changes to match.

I still need to check some details. The old code returned early when GetDC failed, leaving the sizes at zero, and I have to confirm the helper degrades the same way. The old code skipped selection when a font was null, and the helper should do the same. It is probably the helper, not each caller, that decides between the DC and the screen, so the logic lives in one place. In figmantle, the symbol-font paths change from TemporaryFont to creating the font, measuring under the helper with select true, and then deleting it. The font-holder class gains a get() accessor.

The existing metafile test should change its expectation. Both programs now measure on the screen, so in an old-style metafile "-2" starts further left than "2" on a vertical axis, and it sits lower, with a greater y. That pins down that figmantle's numbers are really measured and right-aligned, not zero-width. A screen-canvas comparison would also help, showing that ordinary screen drawing keeps measuring on its own DC.